When the solve strategies take turns instead of racing, the pipeline attempt currently runs only after "fast xy". It should keep first place (after a usable hint), still limited by its short budget, followed by "fast xy" and then the defaults. The racing arrangement should stay as it is, and the comment should describe the new order.

Today `SolveStrategies::lanes` builds the turn-taking order as: hinted attempt (if the hint is usable), then `fastXy()`, then the pipeline, then `defaults(downsample)`. The pipeline is built once with `pipeline(first.empty())`, so whether it counts as blind depends only on the hint. When racing, the pipeline's budget is zeroed and it shares the first lane with the hint, while `fastXy()` and the defaults form the second lane. The old comment justified putting "fast xy" first because it solved every generated field fastest. The pipeline solves the generated fields it can solve within 2.4–6.4 s, so a short budget is enough to let it go first without costing much when it fails.

I push the pipeline into `first` right after the optional hint and build a shared `second` vector holding `fastXy()` and the defaults. When not racing, I append `second` to `first` and return a single lane. When racing, I zero `first.back().budget` and return both lanes. That keeps the racing result identical to before. A test should pin the exact order and budgets in both modes, with and without a usable hint.